In the layout editor, fields on the page always show their column names. A user who wants to see how a real record from the document's main record file will print has to open the print preview. We want a record browser in the editor: the page draws a chosen record's values in its fields the way they print, as text, picture or barcode, and the user can go back to the names. Browsing must never change a field's settings, add an undo step, or mark the document modified. Opening another document shows the names again.

Today RenderPage walks ObjectList, skips any object that does not intersect the target rect, and calls DrawOnPage on each one. A field therefore always draws its own state, which is its column name. The document already knows its record files (recordMainFile_ and recordMeisaiFile_), but nothing lets the page show a record's values. The simplest approach would be to write the value into each field and restore it afterwards. That would touch the objects the undo stack and the saver depend on, and one missed restore would corrupt the document. Instead I keep a shared_ptr to a TRecordSource and a record index on DocumentCore, and leave the fields alone.

At draw time, when a valid record is shown, each okField goes through a helper. The helper Clones the field, calls SetRecordText on the copy with the value for line 0 of the field's CategoryNum plus the record position and count, converts the copy's mm geometry to screen with MmToScreen, and draws the copy. Text and total states (fsText, fsTotal, fsRengeTotal) draw through DrawOnPage. Pictures and barcodes should look as they print, so I fill the background and call PrintTo into the field's BoundsRect, clipped one pixel inside the frame so a symbol's white ground does not cover the border. An Exception from PrintTo goes to picture::reportDrawError so drawing carries on. After either path I draw the original field's focus so selection stays visible.

A field that lies wholly inside an okPortal's rectangle takes detail lines, not a main value. For that field I draw the original with its name, as before; detail rows are for the preview.

ShownRecord returns -1 when there is no source or the index is outside 0..RecordCount-1, so an out-of-range request falls back to names. load() must clear the shown record, because a source from another document means nothing in the new one. A test should also confirm that saving still gives the same bytes. On the UI side, TPriPaint needs a BrowseRecord that rereads the main file each time so the page never shows stale data. It needs the user's leave through AllowNamedFiles, must warn and fall back to names when the file is missing or empty, and clamps the index. BrowsedCount reports the record count to the UI.

The test should place one text field and render once to get the names image and the saved bytes. Then it shows records 0 and 1 from a small fake source. It checks that each image differs from the names and from the other, that every changed pixel falls inside the field's BoundsRect, and that DataString still returns the name. After that it checks that record 2 gives -1, that clearing restores the identical bitmap and identical saved bytes with IsModified false, and that loading resets the shown record.